The decoder's IDCT and 2x2 colour-conversion routines pick their AVX2 or baseline variant through load-time dispatch. That means code runs as soon as the library loads, before anyone asks it to decode anything. It is also switched off entirely under AddressSanitizer, and only GCC-style builds get it. I want the library to do no work at load. Each decode should choose the fast or the baseline routines itself, based on what the processor and operating system actually support. Output must stay bit-identical whichever set is chosen, and the public inverse-DCT entry point must behave exactly as before.

Today `idctHalf`, `idctFull` and `convertExpandedLine` carry `target_clones("avx2", "default")` whenever the build is x86-64 GNUC without ASan. The toolchain resolves those clones when the library is loaded, probably through an ifunc-style resolver, so a processor check runs at startup whether or not a JPEG is ever decoded. `idctBlock` calls the clones directly, and `reconstructMcu` and the 2x2 branch of `Decoder::decode` call `idctBlock`, `idctHalf` and `convertExpandedLine` directly. The ASan exclusion means sanitizer builds never run the wide code at all.

My plan is to build each hot routine twice from the same always-inline template. I keep `idctTransform` as it is and move the 2x2 line body into an inline implementation. One copy is plain and one is marked `target("avx2")`, guarded by a macro that is true on x86-64 under GCC or Clang. I group the three entry points the decoder needs into a small table: the block dispatcher, the half IDCT used for chroma quadrants, and the expanded-line converter. There is one baseline table and one AVX2 table, both constexpr. The block dispatcher becomes a template over its half and full transforms, so each table gets its own instance with direct calls inside. Only the outer call goes through a pointer.

The choice is made once per decode. `decompress_jpeg_image_from_stream` stores a pointer to the chosen table in the new `Decoder::kernels` field right after placement-new, before `fillBuffer`, so it is set before any reconstruction happens. Re-checking per decode is a few cpuid instructions, which costs nothing next to a JPEG. It also avoids any global initialiser or cached static, which would bring back the load-time work or need thread-safe lazy init. I thought about keeping `target_clones` and dropping the guard, but that keeps the resolver, which is exactly what I am trying to remove.

The processor check needs care. The AVX flag alone is not enough, because the OS must also save YMM state. So I check OSXSAVE and AVX in leaf 1 ECX, and only then execute xgetbv with ECX 0. Running xgetbv without OSXSAVE would fault. I require bits 1 and 2 (the XMM and YMM state) to both be set. After that I test AVX2 in leaf 7, subleaf 0, EBX bit 5. Any failed cpuid query falls back to baseline. On non-x86 builds the function just returns false and only the baseline table exists. Because the ASan exclusion goes away, sanitizer builds on AVX2 machines now exercise the AVX2 code, which is probably a gain for coverage.

Other call sites change as well. `reconstructMcu` must call through `d.kernels` for both the 4:2:0-style path and the generic block loop, and the 2x2 conversion in `decode` must do the same. `jpegInverseDCT` used to call `idctBlock` with count 64. That always took the full transform, since 64 exceeds 10, so calling `idctFull` directly keeps its behaviour. It is baseline-only now, which is fine because it is a standalone helper with no decoder to carry a table.

Tests should decode the same images with each table forced and compare the output byte for byte. They should also cover the DC-only (count ≤ 1), reduced (≤ 10) and full coefficient cases, and the 2x2 expanded layout. `jpegInverseDCT` should be pinned against its previous results. Existing conversion tests only need small touch-ups. A test-only hook to force a kernel set may be worth adding, but that still needs a look.